If the relay sends its final reply without a trailing line end and then closes the connection, SMTP delivery currently probably fails or ignores that reply. A complete reply followed by connection close should still count, so delivery succeeds and reports a clean status.

The reply reader holds back any reply that lacks a line end. The existing test ReplyWithoutLineEndIsNotActedOnUntilItEnds pins that down, and it is right while the connection is open. When the peer closes, though, no more bytes can arrive. The pending "221 bye" from a relay that answers QUIT and hangs up then probably gets dropped, or the close is reported as an error. Either way Initialise fails or m_nStatus is nonzero even though the message was already queued with 250.

I will not relax the line-end rule in general. That would break the existing test and act on half-received replies. Instead, on end of stream I treat whatever is buffered as the final line and parse it as a reply. An empty buffer at close should stay an error. The read path probably needs this handled where EOF is detected, and that still needs a look. The new test scripts DATA, a 250, an expected QUIT, an unterminated 221, then a close. It checks that Initialise returns true and that m_nStatus is 0.